When Ftp.ini has no [Extension] section, for example after the user empties the list, the ASCII extension list loads with an empty entry. Transfers then treat every file without an extension as ASCII, which corrupts binary files. An empty entry should match nothing. The file pane's ASCII indicator and the transfer decision should also agree.

Today GetTransferType upper-cases the extension and returns 1 for any list entry that compares equal. An empty entry equals the empty extension, so extensionless files go as ASCII. Frm_Main::IsAsciiFile has its own loop that already skips empty entries. So the pane and the actual transfer disagree. I'll put the `!item.empty()` guard into GetTransferType itself, not into the places that load the list. Then IsAsciiFile can just call GetTransferType(...) == 1, leaving one rule instead of two copies. The header comment should state that empty entries match nothing. While I'm there, I'll also reflow the DownloadFolder and UploadFolder declarations.

For tests, GetTransferType("", {"HTML", ""}) must now be 2. The automatic-mode transfer test should expect "plain/Makefile" to arrive byte-for-byte as binary. I'll also add a case showing that the whole target path still decides: with "docs/Makefile" in the list, "/my.docs/Makefile" goes as ASCII.